The first test of a run is slow to show its first question, because building the question list from a freshly opened bank probably reads every question's text. The list query should be answered from the bank's index alone, and a test should catch any slip back to reading the whole table.

When the bank is freshly opened, its pages are not yet in the connection's cache. Preparing the question list then costs as much as the pages the query touches. If the plan for kQuestionListQuery reaches into the questions table itself, every question's text is pulled from disk just to get ids and section or answer columns. The index QUESTIONS_SECTION_ANSWER probably already holds everything the query needs. What has to be guaranteed is that SQLite actually uses it as a covering index. The query and the index definition still need a look to make sure of this. A cold-bank benchmark next to the existing warm one will show the difference in timing.

Timings are too noisy for a unit test, so I pin the plan down instead. I build a small BankFolder, run EXPLAIN QUERY PLAN on kQuestionListQuery, join the detail column of every step into one string, and expect it to contain "COVERING INDEX QUESTIONS_SECTION_ANSWER". On failure the test prints the whole plan, so a regression shows what SQLite chose instead.